Nothing waiting on a download can learn that it has ended except by polling its view on a timer. That adds latency and wastes wakeups for a front end or queue. A download should be able to signal its end itself, once its final state is visible.

Today DownloadJob::finish takes mutex_, folds a non-Done phase into Cancelled or Interrupted when stopping(), and stores phase_, error_ and errorDetail_. Nothing tells anyone else that this happened. So a waiter has to poll view() until the phase turns final. I'll give JobOptions an optional callback and have finish invoke it. The call goes after the locked block, not inside it. That way the view is already final when the callback runs, and a callback that reads view() or takes its own locks can't deadlock on mutex_. The callback runs on the job's thread, and an empty std::function is skipped.

The queue then wraps this hook. It sets its own end flag and wakes a waitForEnd waiter, and it still chains to any hook the caller supplied. A test should check that a waiter with a very long timeout wakes promptly when a single download ends. It should also check that the item is Done, that the user's hook ran exactly once, and that the file is intact.